The fuzz targets exercise the reader and engine code but probably do not take the paths that normally run only at safe points, so bugs behind those paths go unfound. Every fuzz harness should run each input with those safe points always taken, the same way across all targets.

Each harness's LLVMFuzzerTestOneInput starts straight into its own setup. Some do one-time silencing in a static lambda, some set an ACP override, some read a static type table. None of them changes how often the engine's safe points fire. My reading is that the engine only does certain work at safe points, and it probably does so rarely enough that fuzz runs seldom reach it. I want a small shared helper, quaven::fuzz::passAtEverySafePoint, in everysafepoint.h, that forces that work at every safe point. Each entry point calls it first. I prefer one shared call over tuning each harness, so that all targets, including the object-graph, scenario, save-file, system-file, holder-record and code-walk targets, behave alike.

Calling it first, before the static setup lambdas, means one-time initialisation runs under the same rule as the input. Because it runs again on every input, it must be cheap and harmless to repeat. I still need to check that it does not interfere with the leak checks some harnesses include. A test should confirm that, after the call, a safe point actually takes its path every time.